Save always opens the file dialog, even when the plan already has its own file. Save should write straight to that file. A separate Save As should ask, starting at the plan's file. Cancelling a save before a plan is dropped should say nothing.

In the fake command host, saveFileName and openFileName ignore the start argument the command passes. fileDialog records the fake's own `folder` member into dialogFolders. Until now that was harmless, because the command always passed host.dialogFolder(), which probably returns that same member. Once Save As starts at host.planFile() instead, a test cannot tell where the dialog really opened. So I'll pass `start` through both overrides into fileDialog and record it in dialogFolders. I won't add a separate recorder, because this keeps the existing dialogFolders checks meaningful. When there is no plan file, the start is still dialogFolder(), so earlier expectations probably hold. I still need to check them.

The tests should pin down several things. A second Save opens no second dialog and bumps savedMarks. Save As starts at the plan's file and switches the plan to the new name. SaveBeforeDropping, when cancelled, shows no message and marks nothing saved.